When a TIFF file starts with a reduced-resolution thumbnail directory and the full image sits in a later directory, the demo loader probably takes the first directory it finds and so shows the thumbnail, or fails on its unreadable strip data, instead of the real picture. Such files are common: many cameras and tools write a preview first. The loader should pass over directories marked as reduced-resolution and load the full image that follows, giving that image's width and pixels.

The loader probably reads only the directory at the offset in the header, bytes 4 to 7, and decodes that. It has no reason to look at tag 254, the new-subfile-type tag, so a thumbnail placed first wins. I want it to follow the chain of next-directory offsets and pick the first directory whose subfile type does not mark it as reduced-resolution. Using that tag is better than guessing, for example by picking the largest image, because the file states its intent directly.

Walking the chain brings edge cases. A chain can loop or run long, so the walk needs a bound or a visited check. If every directory is a thumbnail, the loader must either fail cleanly or fall back to the first one; I need to choose and keep the existing error messages consistent. The skipped directory's strip offset should never be read, so a thumbnail with an offset of 0 must not cause a failure. The loader changes go in its own file, and any limits it applies, like the strip limit tested just above, should still count only what is actually read.

The test builds the real grey image, then appends a thumbnail directory with subfile type 1, width 8, the same 1244 rows, 8 bits and strip offset 0. Its next pointer goes to the original directory, and the header is repointed to the thumbnail. Because the row count matches, only the width of 16 and the bottom rows of the pixels show which directory was loaded. Small little-endian helpers write the directory entries.